The two firmware tabs on the Update page each show what the opened image is: its file, version, release date (only when the image has one) and who it is for. On the Control Unit tab these labels show their whole text as a tip when it is cut short. On the CAN Devices tab they do not, so a long file name or device description just gets clipped. Both tabs should behave the same. The show/hide logic for the date row is also written out by hand in several places, and it should stay consistent between the two tabs.

Right now UpdatePage holds two parallel sets of five labels. The control unit set is fileValue, versionValue, releaseDateCaption, releaseDateValue and targetSerialValue. The CAN set is canFileValue, canVersionValue, canReleaseDateCaption, canReleaseDateValue and targetDeviceValue. Each set is created with addRow in its own builder. The date caption and value are hidden right after they are built. Several other places repeat the same steps: setting the texts, toggling the two date labels together, and clearing them. These are resetNewFirmware, slotOpenFirmwareFileClicked (twice) and openCanFirmwareFile. buildControlUnitTab attaches a WholeTextTip to the control unit labels. buildCanDevicesTab never does this for its image labels, which is why the CAN rows show no tip when truncated.

The root of the tip gap is the duplication itself: nothing ties the two sets together, so one got the filter and the other was forgotten. I want a small ImageRows struct that owns the five pointers and does four jobs. It builds the rows into a grid with a given target caption and column span. It shows a path, version, date, whether to show the date, and a target text. It clears. It installs a tip filter on its four value labels. UpdatePage then keeps unitImage and canImageRows in place of the ten loose pointers. I could instead add the missing installEventFilter loop to buildCanDevicesTab. That would fix the symptom but leave the date-visibility pairing copied four times, so the next tweak would drift again.

ImageRows is declared in the header, so its member definitions cannot live in the file's anonymous namespace. They still need addRow, which does. I close the anonymous namespace after addRow, define the members, and reopen it for group and the rest. The CAN grid spans 3 columns as today. For the control unit grid I pass 1. I should check that this equals addRow's default so the layout doesn't shift. build hides the date caption and value, as both builders did. In buildControlUnitTab, statusText still needs its own filter, because it is not part of the rows. For the CAN tab I create a WholeTextTip owned by the page and hand it to watchTips.

There is one behaviour nuance in slotOpenFirmwareFileClicked. Before parsing, it currently sets only the file text and hides the date, leaving the old version and target visible. Routing that through show with empty strings also blanks version and target at that moment. On failure resetNewFirmware clears everything anyway, and on success the second show fills them in. I think the emptier intermediate state is fine. clear is simply show with empty strings and no date, which matches what resetNewFirmware did by hand.

openCanFirmwareFile folds into one show call. The target text stays conditional on r.targetKnown and canDeviceDescriber being set, and the file is still file.fileName(). ControlUnitSide::shownImageVersion reads unitImage.version instead of versionValue.

Every test that reached into the old members has to move to the new fields. That covers nothingLoaded, legacyUnit, bms3Unit and canImages, plus the CAN update and selection tests that read the version. The tests should keep pinning down the same things. The legacy unit file shows its path, version and serial with the date hidden. The BMS3 image shows the date and its caption. A reset leaves file, version and target empty with the date hidden. A bad CAN file leaves the previous rows untouched. It would also be worth checking that the CAN rows now have the tip filter installed.